The check for whether a node first read whole in one stretch is also named in another stretch is costly on large payloads. It counts every such node, allocates a fresh hash table big enough for all of them, and fills it on every call. The answer must stay the same, but the check should need no extra table and less work.

Today `sharesURIs` walks every stretch's `firstNodes` once just to count them. It then allocates an open-addressed vector of `Slot`s sized to `bit_ceil(max(2*count, 16))` and inserts every node's hash, stretch and index. While inserting, it probes for an entry with the same hash from a different stretch whose URI bytes compare equal. Yet each stretch's `firstNodes` is already a hash table keyed by URI hash, so this rebuilds what already exists. I will give that table a `holds(plan, uri, hash)` lookup that follows its own linear probing and stops at an empty slot (`node < 0`). It returns false at once when the table has no slots.

`sharesURIs` then loops over each later stretch, visits its nodes, and asks only the stretches before it whether they hold the URI. It stops probing once `shared` is set. Asking only earlier stretches still finds every cross-stretch pair, and it never matches a stretch against itself, which the old `slot.stretch != &stretch` test guarded against. The cost grows with the square of the number of stretches, which is probably small, and there is no allocation. `holds` needs every table to keep at least one empty slot; I still need to confirm that the reserve and insert code guarantees this. Tests should cover a URI shared across two stretches (true), a URI repeated within one stretch (false), no stretches, and a stretch with no first nodes.